The update code reads the program version and the update notice URL from raw build-time preprocessor macros, and so does the start-up caption. These values should come from a single typed C++ source of build information, so every place that needs them reads the same values in the same way.

Right now `programVersion()` builds its `VersionNumbers` from `SORVANTA_VERSION_MAJOR`, `SORVANTA_VERSION_MINOR` and `SORVANTA_VERSION_PATCH`. `configuredNoticeFolder()` passes `SORVANTA_UPDATE_URL` to `QString::fromUtf8` and then to a strict-mode `QUrl`. Those names come straight from compile definitions, and the version caption at start-up uses the same three version macros. I want a header that exposes the values as namespaced constants in `sorvanta::build`. Then any file that uses them includes that header explicitly. Bare macro names stay out of the code, and the build system only has to feed values into one place.

The header still needs writing, probably generated or configured from the existing build definitions. I also need to check that the URL constant is a plain UTF-8 C string so `fromUtf8` still accepts it. The behaviour should stay exactly the same: the same three version numbers, and the URL parsed in `QUrl::StrictMode`. A test should pin down that `programVersion()` matches the configured version and that `configuredNoticeFolder()` yields the configured URL and is valid.